The test that checks which TXS instructions call the stack hook has two gaps. It skips the fixed bank entirely, so the six hooked TXS in the fixed bank's reset code ($FF59) are never counted. For a TXS that stated table bytes decode to, it only checks that none calls the hook, not which ones exist. Now that the layout accepts a stray decode starting inside another instruction's operand, more such TXS can appear. The test should pin the fixed-bank count (127 in all) and name exactly which data-decoded TXS exist, each only setting S.

Today the loop over `o.all` skips any unit whose bank is FIXED. For the other banks it looks at each non-part-call TXS (opcode $9A) at an address up to $FFFF whose place the layout states. At $BF59 it counts hooked against plain TXS. Anywhere else it only adds `txs_hook` into `hooked_elsewhere`. The checks are 121 hooked, 0 plain and 0 hooked elsewhere. So a data-decoded TXS that stays plain never appears in any number. Bank 5's menu step table, which the old comment mentions, passes without being seen.

The layout reader no longer refuses a byte that starts an instruction on one line and lies inside an operand on another. It now treats a stray decode from an operand byte as agreeing. That probably lets more decodes be stated, for instance bank 6's level loader reading its word table at $8025. The test should say exactly which of those are there, so it fails if one appears or disappears. I also want the fixed bank covered rather than skipped: its reset code has its own stub TXS at $FF59, and those six hooks belong in the same count.

For the fixed bank I count non-part-call TXS with `txs_hook` set and expect 6. The sum with the 121 should come to 127, matching the comment. For the banked units I keep the $BF59 split and the zero for hooked data TXS. For plain data TXS I collect a set of strings, the unit name plus `loc_text` of the place, instead of a count. A count would hide which decode changed, while names like `func_8015_b5@$8026/b5` point straight at the decode that moved. A set also handles the case where two filler runs, `func_8015_b5` and `func_8019_b5`, both reach the same $8026 byte: each unit gives its own entry.

Edges: the fixed-bank branch does not require the place to be stated, so any hooked TXS decoded there counts, which is what I want for the reset code. The banked branch keeps the `addr <= 0xFFFF` guard before building a `Loc`. The test should pin 121, 6, 127, zero plain at $BF59, zero hooked data TXS, and the exact three-entry set. The comment needs rewording to say that a TXS data decodes to only sets S, and `<set>` has to be included.